Several test suites each carry their own copy of a temporary-directory helper and small file write/read helpers. These copies have already drifted apart in naming, cleanup and behaviour. The tests should share one implementation, so that fixes and behaviour stay consistent and the duplicated boilerplate goes away.

This file_io test defines its own TempDir. It builds a path under the system temp directory with a "kit_text_" prefix plus a random_device value and creates it. On destruction it adds owner permissions before remove_all, so that directories a test has made unreadable can still be deleted. Its put only writes bytes through an ofstream. Other suites have copies that differ. One has no permission restore but deletes copy construction. Another is a fixture with SetUp and TearDown. The first one's put creates parent directories first. I am replacing the local class with a using-declaration for the shared kit::testing::TempDir. I am keeping put as a thin wrapper over kit::testing::put_file so the call sites in this file stay unchanged.

The shared helper has to keep the permission restore before removal. Otherwise tests here that strip permissions would leave directories behind. I still need to check that it does this. If put_file also creates parent directories, that is harmless here. The existing tests should pass unchanged. The ones that matter are the tests touching unwritable or unreadable paths, since they exercise the cleanup.